Every kept stray-text place holds the whole text run it found. The report quotes only its first 40 characters, so a document with long stray runs keeps far more memory than any report uses. Places should keep only what a report quotes, still cut between characters and never inside a multi-byte UTF-8 character.

Today the binder pushes a StrayText carrying the full decoded text_run whenever the collector keeps the place. The package finding then passes that through a local excerpt helper that stops after 40 characters, counting only bytes that are not UTF-8 continuation bytes. So the trimming happens only at report time, and every kept place holds the whole run until then. A long run pays for a full string copy that nobody reads. Worse, `record` takes the entry by value, so the string is built even for places past `limit` that are then dropped.

I'll move the 40-character cut into the bind layer, next to StrayText, as a constexpr limit and a helper, and store an `excerpt` field in place of `text`. StrayTexts will only count a place, and the binder will build its entry only when that place is kept. In this file the local excerpt helper and its constant go away, and finding quotes `place.excerpt` directly. Existing tests that read `.text` need to switch to the new field. A new test should pin down several cases: 44 three-byte euros after one ASCII letter give the letter plus 39 euros, exactly 40 four-byte emoji stay whole, 41 ASCII bytes become 40, and a one-character run is unchanged.